The history store's source still opens stores itself: it picks the default location, chooses between Postgres and SQLite, and creates the SQLite file's folder on disk. That file-system work should leave the store code, which should keep only the portable store logic, without changing behaviour for users.

Today OpenStore takes a location and falls back to DefaultHistoryLocation when it is empty. It sends postgresql:// and postgres:// addresses to OpenPostgres through IsPostgresLocation. For any other location it creates the parent folder with std::filesystem::create_directories and then opens SQLite. If the folder cannot be made, it throws a HistoryError naming the folder and the system's message. This is the only reason the file includes <filesystem>. The rest of the platform work is splitting portable code from system-specific code, for example moving the terminal line editor and hive file helpers. This function fits the same pattern. I plan to remove OpenStore and the include, and keep IsPostgresLocation and DefaultHistoryLocation here, since a caller needs them to make the same choice.

Whoever opens stores, including the store's header and every call to OpenStore, still needs a look. That code has to keep the same behaviour, and I think it probably belongs in the platform or application layer. Tests should pin down four things. An empty location uses the default. Both Postgres prefixes skip folder creation. A path whose folder is missing gets the folder made. A path with no parent folder works. Failing to create the folder still gives the same error text.